In the buffer editing dialog, the Start Addr., End Addr. and Value boxes and the byte cells only cap how many characters can be typed. Any character is accepted, so non-hex text can reach the buffer editing. These boxes should accept only hexadecimal digits, up to their current lengths. When a key is refused, the user should be told which box refused it, as other number boxes in the app now do.

Right now the byte-cell delegate calls setMaxLength(2) on its line edit, and the dialog sets lengths of 4, 4 and 2 on start_, end_ and value_. That only caps length, so letters like G or punctuation go straight into the editor. The same weakness exists in the record-buffer page, the ATA editor and the device-info page. Those are moving to a shared helper in radix_field, restrictToRadix(edit, Radix, label, digits), so I'll use it here too. Adding a per-widget validator in this file would only make the behaviour drift between pages.

For each box I pass Radix::Hex, the label the user sees ("Start Addr.", "End Addr.", "Value", and "Byte" for the table cells), and the digit count the old max length had. The limits stay the same. The delegate still builds its editor through the base class and only restricts it when the editor is a QLineEdit. The device-info test suggests a refused key leaves the text unchanged and that each box carries a tooltip that starts with the label, such as "Start Memory: hexadecimal digits only". A test here should type mixed input like "1fG" into start_, check that only "1f" is kept and that the tooltip names the box, and check that the cell editor accepts no more than two hex digits.